When a screen's load finds the session expired, the user is left on a dead page and has no clear way back. The page should offer a sign-in action. That action should end the session and show the sign-in as the only page, explaining why the user has to sign in again. Every link the screens use to reach one another should also be set up at start-up, so it is never empty.

The screens reach the workspaces and the sign-in through slots instead of including one another. Those slots are the `enlaces()` table (espacioCobro, espacioDueno, ingreso) and `pantallasCobro()` for the collector workspace's screens. Something has to fill them. Right now the entry header only builds the first screen with `construirInicio` and the program's screens with `pantallasDelPrograma`. I'll add one entry call that fills all the slots once, before the first screen. It also wires in what a page does when its load throws SessionExpiredException. That page action is `salirPorSesionVencida`, a coroutine taking a `QPointer<Navigator>`, because the navigator may be gone by the time sign-out finishes.

The tests need to check several things. Every PantallasCobro slot is filled, with a sizeof static_assert so a new slot can't slip past. espacioDueno yields an OwnerShell and ingreso yields a LoginScreen. A failing AsyncView shows "Iniciar sesión", and clicking it clears the user and leaves a single LoginScreen that states the reason. The cobro fixture must call the setup too. Its store should be able to refuse writes, so a locked keychain during sign-out is probably covered.